The TLS server currently lets the client's cipher order decide the negotiated cipher. A client can therefore get a cipher that sits lower in our list. The server's ranking should decide instead, while a client that itself prefers ChaCha20 should still get ChaCha20.

In LoadTlsContext, after setting the TLS 1.2 to 1.3 bounds and the no-compression and no-renegotiation options, the code clears SSL_OP_CIPHER_SERVER_PREFERENCE. This means the client's ordering picks from kTls12Ciphers and kTls13Suites, and our own ordering counts for nothing. I want our order to decide, so I set server preference instead of clearing it.

Server preference alone would push AES-GCM onto every client that lists it. That includes clients that rank ChaCha20 first, probably because they lack fast AES. So I also set SSL_OP_PRIORITIZE_CHACHA, which moves ChaCha20 up only when the client puts it at the top of its own list. That flag only matters when server preference is on, so the two belong in one call.

A test should handshake with a client that prefers ChaCha20 and expect ChaCha20. It should also handshake with a client that lists a lower-ranked cipher first and expect AES-GCM. Both should be checked on TLS 1.2 and on TLS 1.3.